When Korvo Vuvo is installed but nobody has logged in yet, so no account directory exists, the installer still opens the account dialog. That dialog claims several accounts were found and asks for an ID, and answering it ends the run as a user cancellation. Instead, the installer should stop with error 2 and tell the merchant to install and log in to Korvo Vuvo first, without any dialog, in every mode.

Today `chooseAccount` with an empty list still shows its dialog. Headless, that logs a HEADLESS_ALERT whose message says "检测到多个 Korvo Vuvo 账号目录" with an empty field, and the run ends with "User cancelled account selection". That is wrong twice over: there is nothing to choose from, and nobody declined anything. I will make an empty account list raise `core::InstallerError` code 2 with "未找到 Korvo Vuvo 账号目录。请先安装并登录 Korvo Vuvo。". It must show no dialog and log no alert, whether headless is "0" or "1". An account named in the environment is still tried first. I am not keeping a special dialog text for the empty case, because that would still read as a cancellation.

The end-to-end case that creates only an empty accounts directory gets a new name and now expects, through `expectFailure`, exactly two log messages ending in that error. The accounts unit tests lose the "no accounts" dialog row, and the headless test now expects one log line instead of two. The home check's test name moves from error 22 to 23. I still need to check that its expectations and the code it asserts agree with that number.